The spin edit's cached skin entry keeps its own hand-kept copy of about a dozen fields from the spin edit control data: rects, font name, height and style, colours and button rects. Every new skin field has to be mirrored by hand in two places, and forgetting one leaves it silently at zero. The spin edit should carry its skin data whole, keeping only what it derives from that data.

Today TskSpinSkin redeclares SkinRect, ActiveSkinRect, ClientRect, the font fields, three colours, RightTopX and the normal and hot button rects. TskSpinSkin::From copies each of them one by one out of TskDataSkinSpinEditControl. Only a few values are actually derived: LeftPiece, RightPiece, and the pressed button looks, which fall back to the active ones when RectIsEmpty. Everything else is duplication. So I will make the entry hold a full copy of the control data as a member. It has to be a copy and not a pointer, because the cached entry has to survive when the skin that produced it dies. The member is constructed with an empty name. I will keep only the two pressed rects and the two pieces as separate fields. SkinWidth and SkinHeight will read through the copy. The header now includes the control data header directly, and Color.h, SkinTypes.h and string are no longer needed here.

Every reader has to move to the new path. SpinLayout will use Data.RightTopPoint.X in place of RightTopX. DrawSpinSkinButtons will read the active button rects from Data. The spin edit and the custom edit will read fonts, colours and skin rects through m_data.Data; whether the custom edit's m_data is the same spin skin type, or some other entry given the same shape, still needs a look. The layout test helper should now build a control data object and go through From. That way the tests also pin down that LeftPiece and RightPiece are derived correctly, and that button offsets still key off RightTopPoint.X.